The high-score entry tests check the shown table one cell at a time. That makes the assertions long, and the coverage is uneven. In the qualifying-game test, the second row's rank and score are never checked. After "delete all", only two cells of the first row are checked. The wanted outcome is one readable assertion per displayed row covering rank, name and score, so that a wrong ranking or a leftover score shows up clearly in a single failure message. The assertions should also stick to what the window displays.

Today the test fixture has a Cell(row, column) helper that returns the text of one item in the high-scores window's List(). The qualifying-game test uses it for four separate checks. It covers rank, name and score for row 0, but only the name for row 1. It also checks that the second entry's contest code in CScoreFileIO is ten characters long. That check is about stored data rather than the window, and it sits oddly among the display checks. The delete-all test checks only columns 1 and 0 of row 0.

I'll replace Cell with a Row(row) helper that joins the first three columns (rank, name and score) with "|". A failure then shows the whole row at once, and a missing or swapped column is easy to see. I'm not using a vector or tuple comparison because a plain string keeps the expected values short and the gtest output readable. Joining more columns would make the tests depend on layout details they don't care about.

I'll drop the contest-code length check; the on-disk round trip later in the test still covers the stored table. With Row, the qualifying test pins "1|Grace|400" and "2|Ada|150". I expect 150 to be Ada's score from the setup, but I need to confirm it there. After "delete all", the test expects "1||", which means the rank column stays filled while name and score are empty. If an empty score cell ends up showing "0", that expectation will catch it.